Several picture-checking test fixtures, for effects, the player HUD, the whole frame and the menus, each carry their own copy of the same headless screen setup. That copy turns on headless mode, initialises the platform, targets the back buffer, resets brightness and blend, and keeps its own 800×600 pixel buffer with a helper that reads one pixel. Some also carry a plain solid-colour picture helper. The copies already differ slightly. I want this setup and pixel reading in one shared place, so the fixtures stay consistent and new picture tests are cheaper to write.

Right now each picture fixture does the same steps itself. EffectPictureFixture is one example. Its SetUp calls SetHeadless(1), asserts PlatformInit() and SetDrawTargetBack(-2) return 0, then sets brightness to 255,255,255 and blend to 0,0. It owns a std::vector screen of 800*600, and At() calls ReadScreenPixels into that vector and indexes y*800+x. The effect and HUD fixtures also define a static Solid() that wraps Halves with one colour. The frame and menu fixtures define Solid() in full: create an offscreen image, draw a rect, capture it, clear. The copies differ in small ways. FrameFixture and MenuFixture mask the pixel with 0xFFFFFF, while the effect and HUD fixtures OR in 0xFF000000. The menu fixture also sets brightness and blend after font creation, not right after init.

I'll add a shared test header that every fixture can mix in as a second base. It gives a start routine for the headless screen and a pixel reader. Each fixture's At() shrinks to one line around ReadPixel, so each keeps its own mask. The start routine has to report failures through gtest assertions. Callers then wrap it in ASSERT_NO_FATAL_FAILURE, so SetUp still stops early when init fails, as the inline ASSERT_EQs did. The per-fixture Solid() helpers go away, and the tests that call Solid should still find it. I'll check that the shared helper provides it, and that Halves stays local where the effect and HUD fixtures still use it.

Moving brightness and blend ahead of CreateFontsAndColors and the scripted-input setup in the menu fixture should be harmless, but I'll check that font creation doesn't touch them. Teardown still calls PlatformEnd per fixture. Existing picture tests passing unchanged is the main check, along with one test that a failed init aborts SetUp.